When the snoozlet launcher is started with no arguments at all, not even its own name (argc of zero), it may crash or misbehave. It should behave like a plain run with no command: print usage on standard error and exit with status 2.

Today `main` builds `args` from the range `argv + 1` to `argv + argc`. With `argc` of zero the start is past the end, so the vector constructor gets a backwards range and the behaviour is undefined. Later, `execv` forwards `argv` unchanged, so the application would also get an empty argument list. The other program's `main` builds `args` the same way, so it needs the same fix.

I replace the range constructor with an index loop from 1 while `i < argc`. It simply yields nothing when `argc` is zero, and I avoid clamping pointers. For the exec I keep the caller's `argv` when `argc > 0`. Otherwise I pass a small local array holding just "snoozlet" and a null terminator, so the application gets a normal name and probably follows its no-command path. A test should spawn the built launcher with empty argv and environment, stderr sent to /dev/null. It should check that the process exits normally rather than by signal, with status 2.